The type holding one parsed line of notify.txt is named ChannelSpec, and its instances are called "spec" everywhere: in the channel factory, the one-off delivery used by r7716-cli notify-test, the e-mail helpers, the notifier, and the settings parser. The name reads as a specification rather than what it is, a user's setting from the file. Rename it so the code speaks of channel settings throughout, with no change in behaviour.

ChannelSpec is the struct the settings parser builds for each line of notify.txt. It carries type, url, line, key(), shown(), shownKey() and wants(), and NotifySettings keeps a list of them. Channel::make switches on its type to build a WebhookChannel, EmailChannel or DesktopChannel. Channel::deliverNow, email::message and email::send all take one, and EmailChannel keeps a copy in spec_, which it captures into the pool task. The notifier, the worker, the CLI notify-test loop and a NotifyQueue comment also use it. Nothing is wrong in behaviour. The word "spec" just fits poorly beside NotifySettings and the file users edit, so I am renaming the type to ChannelSetting and every parameter, local and member from spec to setting.

This is a pure rename, so every use has to move together or the build breaks. That covers the header declarations and their doc comments ("The channel of setting", "One try through setting"), the definitions, the enum qualifications such as ChannelSetting::Type::Email, the static shownKey calls in the worker's log messages, the comment on NotifyQueue::Entry::channel, and the parser's channelOf. The key() strings stored in queue files do not depend on the type's name, so queues left by an earlier program should still load, though I should check this when reviewing key(). No new test is needed. The existing notify and CLI tests should pass unchanged, and a project-wide search should show no remaining ChannelSpec.